When a bill of materials is imported, each line keeps only one order code and one distributor. Lines often carry several supplier order numbers, for example an LCSC column, a Digi-Key column and a Mouser column, or a bare order code under an unlabelled column. All of them except one are lost. Every supplier order number on a line should be kept together with the vendor it belongs to, so the import can record those sources for the part. Where no heading or distributor names the vendor, the vendor should be recognised from the code's usual format.

Today ImportLineReader::read fills line.distributor, line.mfrPart and line.orderCode. orderCode holds a single value, so any other order-code columns a line has are dropped. The reader already tracks several RoleOrderCode columns, and per column it keeps m_orderCodeSuppliers, which is presumably the vendor found in that column's header by SupplierOfHeader. I want ImportLine to carry a vector of (vendor, code) pairs, supplierCodes, and read() to fill it from every order-code column. I'll leave orderCode and distributor alone so current consumers behave the same.

For each column I skip cells that are empty, do-not-populate or placeholder, using the same cleaning as elsewhere. The vendor comes from the column header if it has one. Otherwise I use the line's distributor cell, and if that is empty too, the shape of the code. A Supplier cell like "Digikey" has to land on the same canonical name that a header gives, so I pass the chosen vendor through SupplierOfHeader and take its result when it is non-empty. I upper-case it with UpperCaseName before storing. A code whose vendor stays unknown is dropped rather than stored under an empty vendor. I clear the vector first, because the same ImportLine may be reused across records.

Shape detection goes in a new SupplierOfCode, with static regexes. LCSC is "C" followed by 3 to 9 digits. Digi-Key is an alphanumeric run ending in "-ND", case-insensitive. Mouser is a 2–3 digit prefix, a dash, then a part number that holds at least one letter; the letter rule stops pure numbers with a dash from matching. I check LCSC first and Digi-Key before Mouser, because "-ND" codes could also fit the Mouser pattern. Tests should cover the header's vendor winning over the shape, the distributor alias "Digikey" becoming "DIGI-KEY", unlabelled "C12345" becoming LCSC, a Mouser example such as "595-TPS61023DRLR", and ambiguous codes giving nothing. The importer side still needs a look so it creates sources from these pairs and reports a sources count.